The host delivery benchmark always runs the in-process side before the through-the-host side in every round. Each side's run is long enough that it leaves caches and scheduler state for whichever run comes next, so the reported ratio can be biased by run order rather than by the delivery path. The comparison should not favour either side because of when it runs.

Today MedianRatio calls reference() and then measured() in every round, warm-up included, and records measuredCost / referenceCost once the round is past warmUp and the reference cost is positive. For short runs that fixed order hardly matters. For the host delivery benchmark, each run opens a stream, lets it settle, measures a batch and closes it, so whatever one side leaves behind probably lands on the other side every round, in the same direction. I'll add an opt-in alternateOrder field to Rounds that runs measured first on odd rounds. It defaults to false so other callers keep their current behaviour. Shuffling the order at random would also spread the bias, but it makes runs harder to reproduce.

Alternating only balances out if the measured rounds split evenly between the two orders. So the host bench moves to 41 rounds of 20 frames, up from 21 rounds of 30, and turns the flag on. Its usage comment needs the same new defaults. The warm-up of 2 leaves 41 measured rounds, split 21 and 20 between the orders. That is close to even. A test should pin down that odd rounds call measured first, that the default order stays the same, and that ratios are still measured over reference whatever the order.